The link and serial-line code still reaches a process-wide default clock and a current port profile, and the benchmark tool leans on both. Each benchmark setup should state its own time source and its own port-mapping profile, so that no hidden global settles how long the link waits or where a COM port points. This benchmark should keep running over TCP and over the paced line as it does today.

Right now `OpenLinked` builds a `DocumentLink` from the document alone, so the link's waits use whatever clock the library picks by default. The paced-line section calls `bench::StartPacedLine` and `bench::PacedLineProtocol()` with no profile and no clock, so the port mapping probably goes through the global current profile. Other callers are dropping `DefaultClock()` and `SetCurrentProfile`, and the `DocumentLink` and `PortTable` constructors are taking the clock, and for the table the profile, as explicit arguments. This file has to follow.

For the link, I want real time with no window pumping, so `Linked` holds a `SystemClock` member. I declare it before `doc` and `link` so it outlives the link that refers to it. For the paced line I make one `MemoryProfile` and hand it both to `StartPacedLine`, which maps the pseudo-terminal into it, and to `PacedLineProtocol`, along with a separate `SystemClock` that drives the protocol's timing. They have to be the same profile object, or the protocol won't find the port the line registered. Both locals live in the enclosing try block, and `paced` and `linked` are scoped there too, so nothing dangles. I could use a fake clock here, but the simulator replies in real time, so that would stall. The check is that both the TCP run and the paced-line run still connect (`kLinkOnline`) and finish their directory loop.